Several benchmark sources each keep their own private copy of the same resident-memory helper, rssMb, which reads the process's RSS. The copies can drift apart and have to be fixed one by one. The benchmarks should share a single implementation so memory figures are measured the same way everywhere.

Right now this benchmark file defines rssMb in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies it by sysconf(_SC_PAGESIZE), and returns megabytes. If the file cannot be opened or has too few fields, it returns 0. The ring-buffer benchmark holds an identical copy. I want one definition in a shared header one directory up, which both files include as "../benchmemory.h". Then I delete the local copies.

The shared version has to keep the same name and signature, a free function returning double, so every call site compiles unchanged. It also has to keep the 0 fallback, so runs on systems without /proc still report something rather than failing. I will probably leave the <QFile> include in place, since other code in the file may still use it. Any other benchmarks with their own copy still need checking. A test should confirm the reported RSS counters look the same as before.